In the favourites dialog, the folder chooser in the "Move Game(s) to this Folder or Delete" box has no label. Because Qt names a combo box by its current text, a screen reader announces the folder name, not what the chooser is for. It also has no Alt+letter shortcut. The chooser should be announced as "Folder:", matching the other choosers in the program.

In frmFavourites, the games group box lays out imcFav_, the move_ button and the deleteGame_ button in a single horizontal row. Nothing in that row names imcFav_. The group box title describes the group, not the combo box, so the screen reader falls back to the combo's current text. The dialog-names test is gaining a check that fails any tab-focusable QComboBox without a QLabel whose buddy points at it, so this dialog would fail that check.

I could set an accessible name on the combo, as dlgFinish does with imcGame_. That wouldn't give sighted users a visible caption or a mnemonic, and the test only accepts a buddy label. So I'll use the shared LabelFor helper and put a "Folder:" label at the front of gamesRow. imcFav_ keeps its stretch of 1, so the label takes its natural width. The file needs to include QLabel. The folder chooser in the folder row above should probably be checked against the same rule.